The routine that pairs each login with its logout returns the file line index of the logout line. Every caller already holds the candidate list, and what it needs next is that candidate's text, to read the logout time. A line index gives no direct way back to the candidate, so the caller has to search for it again. The routine should return each login's logout as its position in the candidate list, with a "none found" value as before. The user-name scan over every candidate line also runs on all of a day's logout lines, so its per-byte work should be as small as possible.

Today FindLogoutLines collects the distinct users of the logins and builds matches[id]. That list holds the candidate line numbers where the user's first occurrence stands at kFirstUserIndex or later. For each login it then takes std::upper_bound on the login's line and returns *it, which is a file line index. The caller holds the candidates span, so it is stuck with a line number and must search the candidates again to get the text. The pairing step can know the candidate's index k at the moment it records a match, so it should keep that index and return it.

I'll make each entry of matches a small record of both the line and the position k. The line is still needed, because logins are located by file line, not by candidate position. The upper_bound then needs a comparator, line < match.line, and the result becomes it->position. Both producers have to switch from range-for to indexed loops: the one-by-one find path for names too long for any table, and the automaton path. The lists stay sorted. Each user id lands either in the long-name path or in exactly one group. Within that pass, candidates are visited in order, so the line and position orders agree and upper_bound stays valid. Because the meaning of the result changes, I'll rename the function and rename the sentinel kNoLogoutLine to kNoLogout, so that any caller still treating the value as a line fails to compile rather than misbehaving quietly. The header comment needs the same wording change, and the other callers need a look.

While I'm in Scan, its inner loop does two things for every byte. It computes state * width_ plus the class, and it reads report_[state] even though almost no byte ends a name. My plan is to store each transition as the target's row offset, node * width_, directly in next_. The top bit of that value will flag whether report_[target] is not kNone. The step then becomes a mask and an add, and the common case skips to the next byte on a single bit test. Only when the flag is set do I divide by width_ to recover the node and walk the report chain as before. I'll do this rewrite as a final pass at the end of Complete, after the breadth-first construction has finished using node indexes in next_. Rewriting during that construction would mix the two encodings.

The top bit is free only if every row offset stays below 2^31. Offsets are bounded by the table size. A group is built only while its table fits kTableBudget, which is 1 << 22 entries, so there is plenty of margin. I'll add a note on kTableBudget that it must stay below 2^31. The root is node 0 with offset 0, so the starting state of 0 still means the root. The root carries no flag, since empty users never get an id. The chain-stopping logic on seen/stamp stays unchanged.

The tests compare against a forward search that yields line indexes. I'll give the test helper Indexed the job of mapping each returned position back through candidates.at(position).line, leaving kNoLogout alone. The table test and the random-file test then keep their expectations, apart from the sentinel name. In the very-long-names test I'll put the line where the user stands at index 0 before the valid line. That way the answer has to skip a too-early occurrence on the one-by-one path, and the returned position must point past it. An end-to-end test of session extraction with logout times would pin the caller's use of the position.